In local (offline) business mode there is no way to see how a product's stock came to be what it is. Sales and returns change the quantity, but manual edits, counts, imports and restores leave no trace. Editing a product also cannot change its cost price. I want a per-product stock history, newest first and paged, covering every change with who made it and when. I also want a way to enter counted quantities for several products at once, plus cost-price editing on update. Without this, shopkeepers cannot explain a stock discrepancy.

Today `LocalBusinessApi::updateProduct` takes stock quantity, category, name and selling price. It rewrites the stored product through `_product`. Nothing remembers the stock quantity it had before. `createProduct` and `resolvePendingStock` ignore the user their work lambda receives, so no one is attached to the change. Sales and returns already live in the document and imply their own stock movements. The other kinds of change vanish. So I record only the changes the document cannot already tell: "edit", "count", "import" and "restore". They go in a compact "stock_adjustments" list of rows holding time, user id, product id, kind, change and reference. The history reader merges these with the sales-derived movements. Keeping a full parallel ledger for sales would duplicate data and could drift from it. Older documents simply have no adjustments, and the history still works from sales alone.

I add a private `_recordAdjustment` that writes into the caller's transaction. That way a product change and its record commit together. `createProduct` records the opening quantity. `updateProduct` records the difference between the quantity `_product` produces and the one stored before. The new `stockHistory(productId, offset, limit)` lives in its own source file and returns a `StockHistoryPage` from `models/stock_movement.h`. `countStock` takes (id, count) pairs, ends any pending count, and records each difference as a "count". `resolvePendingStock` must collect its differences first and record them after leaving the product rows, because an append may move the document's members.

`updateProduct` gains an optional `costPrice`, defaulting to nullopt, matching the base `ApiClient` override. It is written only when given and different from the product's current one. Tests should pin down several things: the recorded change equals after minus before, history is ordered newest first and paginates correctly, and a document with no adjustments list still loads. They should also confirm that `countStock` returns only the number of quantities that actually changed.